Today Module1 shows its level state as public data members that any form or controller can read and also write, so nothing guards how the level changes. Callers should be able to read values such as the program folder, walker tile and current screen but not assign to them.

Right now Form1 reads m_level.ProgramFolder, m_level.WalkerTile and the m_level.TilePropLeft array directly as fields. Module1 itself keeps its program folder and a group of level fields (names, screens, tile arrays, file flags) out in the open. In its own code it is starting to move the folder into m_programFolder and the level fields into an m_state object. After that, these public field names no longer exist, so every reader outside Module1 has to go through accessors. That covers Form_Load, statusLine, the undo and redo handlers, Command2_Click and the level file controller. I am choosing read-only accessor calls, not a public reference to the state object, because a reference would still let any caller write.

In this file the fix is mechanical. Form_Load sets the current directory and Dialog->InitDir from ProgramFolder(), and statusLine reads WalkerTile() and asks TilePropLeft() for its inRange check. The per-tile calls like TilePropLeft(tile) keep the same form. I still need to confirm that TilePropLeft() with no arguments returns the array, so that inRange keeps the same bounds. A test should check that the status line still shows only the tile number for a walker outside the per-tile range, and shows all five numbers otherwise.